The all-employees commission report computes each employee's commission by turning the stored percentage into text on every lookup. The matrix holds only a few distinct percentages, so this repeated conversion wastes time on large runs. The report should avoid it and give the same totals as before.

Today Matriz::Porcentaje looks up the cell at fila times the column count plus columna. It returns an empty QString when either index is negative or the cell is marked in nulos_. Otherwise it formats valores_[i] with vb::CStr. In DeTodos, the inner loop calls it at most once per employee and item, so the same few doubles are formatted over and over.

I'll split out a Valor method that returns std::optional<double>: nullopt for negative indices or null cells, the stored number otherwise. Porcentaje becomes a thin wrapper over it, so existing callers keep the same text. DeTodos then keeps a std::map<double, QString> so that each distinct value is formatted once and reused. I'm caching on the number rather than the cell position because the values repeat across many cells. A null or out-of-range cell still yields an empty string, which Comision receives just as it does now. The header needs the optional include and the declaration. A test should check that Valor returns nothing for negative indices and null cells, and that DeTodos totals match the old results.